When the main window closes, the MDI area is torn down while its two application-wide event filters (the stacking watcher and the Ctrl+F4 close key) are still installed as its children. The area's destruction sends events to those filters, which then reach a half-destroyed area. They should be gone before the area.

Right now MainWindow creates WindowStacking and CloseKey with a bare new, and each constructor passes the QMdiArea as its QObject parent. WindowStacking installs itself on qApp as an event filter, and CloseKey does too unless Ctrl+F4 is already a Close key binding. Because they are children of the area, they only die during the area's own teardown. By then ~QWidget has already started, and the events it sends on the way still go through these filters, which use area_ on an object that is half gone. Letting Qt's child deletion take care of them cannot fix this, since child deletion is exactly what comes too late.

So I drop the parent in both constructors and have MainWindow own the filters through unique_ptr members, with forward declarations in the header. In ~MainWindow I reset closeKey_ and then stacking_ after editors_, which comes before the QMainWindow base destroys the central widget. The header comment should say who owns them and why. A test should close a main window with subwindows open and check that no filter reaches the area after its destruction has begun.